The link bench's fake energizer no longer behaves like a real one. In its reaction mode it pushes status replies that nobody asked for and waits for a configuration read in return. A real energizer only answers requests, and its replies now carry a seal that the fake's replies lack. The fake should answer status and configuration requests as a real energizer does, with properly sealed frames. The reaction figure should measure how fast the tool sends its next frame after a requested status reply. Otherwise the bench's numbers describe a situation that never occurs on a real line.

Today FakeEnergizer has two modes. Mode::Answer replies to 0x01 with statusReply() and to 0x02 with configReply(). Mode::Reaction works differently: for m_replies rounds it sleeps 3 ms, drains whatever the tool sent, and sends an unsolicited status reply. It then waits up to 1000 ms for a frame whose command byte is 0x02 and records the elapsed time. Neither reply is sealed. statusReply() and configReply() build raw bytes and return them as they are.

That no longer fits the tool. The bus now drops a status reply that arrives while a configuration read is outstanding, and the new otherResponseKeepsRequest test checks this through replyDropped. So an unasked-for reply probably goes unanswered, or only looks answered by chance. The tool probably also checks the frame seal now, so the unsealed replies would be rejected whatever their timing. I will call sealFrame() on both replies before returning them. That is the helper the bus test already uses for its own fake peer.

I also want a single behaviour instead of two modes. The fake answers requests only, and after each status reply it sends, it times how long the tool takes to put its next frame on the wire. I could keep Mode and fix Reaction, but a reaction mode that never initiates anything is just Answer with a stopwatch. So I will drop the enum and have the constructor take the kind and a reaction count. A count of 0 means answer until stopped, which is what the stall bench needs. The header's default argument and member declarations need updating to match. In the run loop, the timeout is 1000 ms while a status reply is awaiting its follow-up and 100 ms otherwise. An empty receive while timing counts as missed. Any frame ends the timing, whatever its command byte, and is then answered as usual.

One detail matters once the fake only answers. For UDP, waitForPeer() learns the peer from a recvfrom() and currently throws that datagram away. That datagram is the tool's first request. If I discard it, the first poll goes unanswered and the tool may start counting a missed poll before the bench has begun. I will keep it in m_first, and receive() will hand it out before reading the socket. TCP does not take this path, since its frames come through m_pending.

Some edge cases remain. The loop stops once m_reactionsUs holds m_reactions samples, and missed ones do not count toward that total. A tool that goes quiet therefore relies on the bench's outer timeout and fake.stop() to end the run. The bench must also make the tool poll often enough. Its 1 s status timer is cut to 20 ms, so a missed follow-up within 1000 ms means a real stall, not an idle gap. The waiting time grows with the number of replies requested.

The bench itself is the check here. Reaction runs on UDP and TCP should report zero unanswered with plausible medians, and the stall run should keep the window online against the answering fake. The bus tests cover the tool's side separately: a stray status reply during a configuration read is dropped without ending the read.